Parsing large MPS files spends more time than it should on work that does no useful parsing. The list of coefficient triples grows one line at a time and gets copied over and over as it expands. Many ordinary data lines are upper-cased and checked against header words even though they cannot be headers. Row names are copied when the results are assembled, although nothing reads them by name afterwards. The parser should be faster on big models, and its output and error behaviour must stay the same.

`Parser::run` starts with an empty `triples_` and lets it grow as COLUMNS records arrive, so a big file pays for repeated reallocation and copying. A COLUMNS record carrying one coefficient usually takes at least 16 bytes, so reserving `text.size() / 16` up front covers the common case. If the estimate is too small, the vector simply grows as it does now. If it is too large, the unused room costs address space but is never touched, so it probably costs no resident memory. Measuring exactly would need a first pass over the text, and that costs more than it saves.

In `header_or_data`, every line whose first byte is ASCII and one of "NORBCQEnorbcqe" goes on to `upper_case` and the header-word comparisons. The comment already says that only some headers take further fields when their word comes first, and it says the rest stand alone. From the new note, those multi-field headers are NAME, OBJSENSE and QCMATRIX. So when `f.count` is not 1 the filter can shrink to "NOQnoq", and data lines starting with R, B, C or E skip the upper-casing. Single-field lines keep the full set. First bytes of 0x80 or above still take the slow path either way. I still need to confirm that no other header accepts extra fields, such as a RANGES or BOUNDS line with a trailing name. If one does, it would now be read as data.

In `split_rows`, each constraint's name and the objective name are copied out of `row_ids_` through `at_index(...).key`. Nothing looks rows up by name after this point, so moving the keys is enough. That leaves the map's keys empty, so I need to check that no later code hashes or prints them.

Tests should cover three things. A multi-field line starting with R, B, C or E must parse as data. NAME, OBJSENSE and QCMATRIX lines with extra fields must still be recognised in any letter case. The constraint and objective names in the output must be unchanged.